When a contact is saved, the postal code is stored with a dash added (1234567 becomes 123-4567), but the postal code box still shows the undashed text. The box should show exactly what the record now holds, so the user sees the saved value.

Today ABCPUT folds and trims Text32, runs the result through dashedPostalCode and stores that value through postal and dashedPostal. It never writes the value back to Text32. So a code typed without a dash is saved dashed while the box still shows the undashed form. A code that Enter has already dashed is not dashed again, so those two cases already agree. The fix is to write postal back into Text32, but only when it differs from the box's trimmed text. Because the comparison is against the raw box text and not the folded text, full-width digits also come back as the half-width dashed form. Skipping the write when nothing differs probably avoids needless change events on the box.

The bulk rewrite form's readBoxes needs the same treatment for its postal box. A test should type 1234567, save, and check that both the box and the stored POSTAL read 123-4567. It should also check that an already-dashed code is left as typed.